How the canvas renders today depends on two separate signals: whether the view says it is drawing to save, and whether the graphics context says it draws to the screen. They are meant to agree, but they do not always. An output that is neither the screen nor a save, or a save to a bitmap image, can get selection marks, on-canvas overlays, vector-style grouping or missing per-object clipping that do not fit it. The renderer should decide these things from what the output it is drawing into can actually do. Every kind of output should then get the right result on its own.

Right now drawDocumentPages reads view.drawingToSave() into toSave. It uses that to skip request.drawOverBackground and passes it into drawClippedObject, where it stops the selection from being drawn. Inside drawClippedObject, context.isDrawingToScreen() decides two other things. One is whether the object is drawn inside a RecordingGroup so that vector output keeps an object and its clip path together. The other is whether the object is clipped to its redraw area. drawDocumentPages also copies isDrawingToScreen() into onScreen. So one choice comes from the view and the rest come from the context, and the "screen" test covers two different questions.

The root of the problem is that "screen versus not" and "saving versus not" stand in for the properties that actually matter. Grouping and skipping the per-object clip matter because the output keeps vector structure. A raster export is not the screen, yet it gains nothing from recording groups, and it does benefit from the cheap redraw-area clip. Selection and overlays matter because the output is interactive, and whether the view happens to be flagged as saving is a weaker sign of that. If a render goes through a non-screen context without the view being flagged, it probably shows selection where it should not.

So I want the context to describe itself with features, and I will ask it through context.hasFeature with OutputFeature::KeepsVectors and OutputFeature::ShowsSelection. Grouping and the per-object clipRect will depend on KeepsVectors, and onScreen will become its negation. The selected flag and the drawOverBackground call will depend on ShowsSelection. After that, toSave has no use left. I will remove it from ClippedObjectDrawing, from the structured binding in drawClippedObject, and from both places that build the struct. I could keep toSave and simply add feature checks next to it, but that leaves two sources of truth again, which is the bug I am fixing. Another option is to make the view the authority for everything, but only the context knows what it renders into, so the decision belongs there.

There are edge cases to keep in mind. The clip condition still requires no shadow, no clip object, no text or arrows along a path, and a plain line pattern. Only the first term changes. The selection test now also requires request.selected to be set before it is called, just as before, and the ShowsSelection check comes ahead of it. onScreen is used further down the loop, so I need to confirm that "not keeping vectors" is the right meaning there and not "is the screen". Raster exports will now be clipped per object and drawn without groups. I believe that is correct, but it should be checked.

Other files need work too. The context classes need hasFeature and the OutputFeature values. The screen context should report ShowsSelection and not KeepsVectors. Vector contexts such as PDF or SVG should report KeepsVectors. Image and print contexts need a deliberate choice. Any other callers of drawingToSave() or isDrawingToScreen() should be reviewed, and drawingToSave() may become unused.

Tests should render a document that has a selected object into each kind of context. A vector context should produce recording groups, no per-object redraw clip, no selection and no overlay callback. A raster export context should clip per object, produce no groups and show no selection. The screen context should show the selection and call drawOverBackground once per page.